The brainlark-cli dispatcher only knows about the list commands. The report commands are now defined, but users cannot run them by name: the overview from --help leaves them out, and invoking one prints "unknown command". Every command should be listed in the help overview and reachable through the same dispatch. The exit codes should stay the same.

Right now allCommands() just returns listCommands(). Both printOverview and the name lookup in runCli read from that vector, so anything not in it is invisible: it never shows in the usage text, and find_if fails, which gives the "unknown command" message and UsageError. The cleanest fix is to extend allCommands() so it appends reportCommands() after the list commands. That keeps one registry feeding both help and dispatch, and they cannot drift apart. I could special-case report names inside runCli, but that would duplicate the lookup and leave the overview stale. Moving each CliCommand into the combined vector avoids copying whatever the entries hold. Overview order follows the registry, so list commands come first and report commands after. If a report command ever shares a name with a list command, find_if takes the first match, so the list command would win silently. That is worth a check, or at least a test.

Tests should pin down three things: the overview mentions a report command, running a report command by name does not return UsageError, and an unknown name still does. While I'm in this file, I'm also reflowing a couple of long lines and the namespace brace, as I am doing in the JSON code too.